Every runtime test fixture repeats the same boilerplate. Each one points the runtime's log at a scratch directory, switches to windowed mode, starts the library at a given size, sets up the back buffer, background and transparent colours, and afterwards ends the library, resets injected D3D9 faults and restores the 640×480 16-bit mode. Each fixture also keeps its own `Logged` and `Log` helpers and its own `ScratchDirectory`. The shader fixture is one of these copies. It should start and stop the runtime, and read its log, the way the other runtime tests do, so that a fix to the shared steps covers every test.

Today ShaderRuntimeFixture is a plain gtest fixture. Its SetUp adds the focus-swallowing listener, turns on log output into its own ScratchDirectory, and picks windowed mode. It then runs BeforeStart, asserts that SetGraphMode at kShaderScreenW×kShaderScreenH with 32 bits succeeds, and asserts LibraryInit and SetDrawScreen(kDrawScreenBack). After that it sets the background to 100,150,200 and the transparent colour to 255,0,255, and clears. TearDown calls LibraryEnd, resets the shader-specific state, then calls PlatformD3d9ResetFaults and SetGraphMode(640, 480, 16, 60). The same sequence appears, in whole or in part, in the software-mode scene, the graphics start tests, the startup tests and the font tests. It is pulled from core_test_support.h and a runtime_fixture.h under tests/runtime/core.

I am moving runtime_fixture.h to tests/support and giving it a base, RuntimeLogTest, that owns directory_ and the Logged/Log helpers. It also gets three helpers. PrepareWindowedRuntime covers log output and windowed mode. StartDrawingRuntime covers the graph mode, library start and draw screen setup, background, transparent colour and clear. EndDrawingRuntime covers end, fault reset and restoring the mode. Both files' includes get replaced by the single new header. BeforeStart has to stay between the listener registration and the start, because subclasses change settings such as the shader pack or max texture size before LibraryInit.

StartDrawingRuntime reports failures through gtest assertions. To keep SetUp stopping on a failed start, I wrap the call in ASSERT_NO_FATAL_FAILURE. The shader cleanup (SetShaderPackForTest, SetFilterSoftwareRoadForTest, maxTextureSize) stays after EndDrawingRuntime, as it was after LibraryEnd.

The existing shader tests are the check. They should still pass unchanged, including any that call Logged, now that the helper is inherited. Tests that rely on the back buffer's clear colour matter most, since that colour now comes from the shared start.